When a setting is changed from the settings menu, the home tab and its information panel can keep showing the old value. Affected are the input select, input gain, phantom power, record format, stereo/mono, mono mix, AGC, dynamics, low cut, auto track, sync record, auto mark, digital-in sample-rate converter, repeat, auto cue, auto ready, incremental play and backup/relay. The recorder need not tell the application that set a value, so the display stays stale until something else refreshes it. Today only the four front-panel settings are read back after a menu pick. Every value the home tab shows should be read back right after the pick, the same way.

Today `changedSubitemObjectValue` asks `panelSettingAt(at)` which setting a choice entry holds. Only when that gives a PanelSetting does it emit `panelSettingSent` after the line goes out, and `Communication::readPanelSetting` then queries the recorder. That covers play area, play mode, pitch and key and nothing else. Other choices the home tab displays are sent and never read back, and the recorder does not report them to us. I'll add a lookup wider than `panelSettingAt` that returns either a PanelSetting or one of the new ShownSetting values. ShownSetting is numbered on from `Key + 1`, so a single int and a single query table in `readPanelSetting` can serve both.

Finding the entries takes two methods. Input select, the two gains, the two phantom switches, record format and stereo/mono already have remembered `MenuPosition`s, so I compare against those and skip any that are not set. The rest have no stored position, so I match on the item's full name ("AUTO TRACK", not "AUTO TRACK LEVEL") and only when the item has exactly one subitem. That avoids a loose prefix match on some other row.

In `changedSubitemObjectValue` I'll take the choice text from `parameterNames` before `send`, not after. Sending a record format pick can lead into the STEREO/MONO handling, and the lookup should reflect the state when the pick was made.

The tests need updating. `choices()` now has to filter the captured lines down to the menu's own `07F6A7A` writes, because status queries follow every pick of a shown setting. For REC FORMAT, the `picksOnListsAboutToChange` expectations gain the `07F6A0C` and `07F6A62` queries before `info STEREO/MONO`. Those raw lines contain no space, so its `wire` helper must pass them through unchanged. A new data-driven test should check, for each setting, that the pick emits the right setting and choice and that the matching query goes out right behind the set line.